Today `printable` leaves backslashes as they are, so a path that itself contains "\n" or "\x1b" as text shows up exactly like an escaped newline or ESC byte. Escaped output should read back to exactly one byte string, so that literal text can never pass for a control character.

Right now `printable` turns control bytes, C1 code points and stray non-UTF-8 bytes into escapes like "\x1b", "\u009b" and "\x9b", but it copies a backslash through unchanged. The output is ambiguous as a result: the literal text backslash-n and a real line break both print as "\n". The fix that keeps every escape reversible is to write a backslash as "\\". I also want the header comment to state that, and to say that text is escaped once, where it is shown, since the log already escapes each message itself. Escaping twice would double every backslash.

The test should pin down a few cases. A string holding the text "\n" with a trailing backslash should come out with both backslashes doubled. A string that already holds "\\x1b" as text should have each of its two backslashes doubled, giving four, so it cannot look like an ESC escape after one level of escaping. The existing cases stay as they are, including the tab passing through untouched.